Transactions that ask for their lock at once only get it on a local file database. On a server database the request is silently ignored and a plain transaction is begun. Two clients that number rows, or otherwise read then write, can then race each other. Each database engine should be able to take its lock up front in its own way, and the transaction should start cleanly or fail cleanly.

Today the constructor turns `Lock::AtOnce` into a single bool, and only when the location is not on a server. The helper then either runs the literal `BEGIN IMMEDIATE` or falls back to `connection.transaction()`. So the early lock is hard-wired to the file engine's syntax, and server engines never get one. The dialect already knows how each engine begins writing. I will ask it for the statements that begin a numbering transaction, `beginNumbering()`, and run them in order. An empty list means a plain `transaction()`. For the file engine this is just `beginWriting()`, so it still runs `BEGIN IMMEDIATE` and behaves as before. A server dialect can return a begin followed by a lock or isolation statement. I won't branch on `onServer()` here. That would keep engine knowledge in the transaction class.

The tricky part is failure partway through. If the first statement fails, nothing was begun. If a later one fails, the transaction is open, and I must roll it back before returning the error. That way the caller's connection-lost retry starts from a clean state. I compare against `first()` by text; probably fine, since a dialect won't repeat its opening statement. Each server dialect still needs a real `beginNumbering()`, and I need to check how the base class defaults it. Tests should pin down three things: the file engine still uses `BEGIN IMMEDIATE`, an empty list falls back to `transaction()`, and a failing second statement leaves no open transaction.